Every window whose text has a log format starts a background pass that summarises all its records, even when no timeline band is shown. On a multi-gigabyte log that work is wasted. The pass should run only while something actually shows the summaries.

Today SyncSummaries builds the pass whenever HasText(), m_pMappedFile and RecordFormat() together give a format. Nothing else gates it, so every formatted log pays for a full pass. The simplest fix is a per-window flag that starts false and is checked in that same condition. Turning it off takes the existing no-format path: it resets m_pSummaries, which joins the pass before the mapping it reads can go. A setter returns early when the value has not changed. Otherwise it stores the value and calls SyncSummaries(false), so turning the flag on starts a pass at once and turning it off drops a running one. I would rather gate it here than have the timeline band decide when to build the pass, because reloads and format changes already flow through SyncSummaries.

The timeline band has to set the flag from g_shown when it is constructed and again in Sync, before it checks GetRecordSummaries. The header comment needs to say the pointer is also null while nothing wants the summaries. Tests should pin down three things: no pass right after loading, a pass once the flag is on, and a null pointer across a reload made while the flag is off. They should also check that the counts are right after the flag is turned back on and the file grows. The existing tests need the flag set before they expect a pass. Scripts that wait on summaries probably need to turn it on too, which still needs a look.